The admin tool's summary output always pluralizes its nouns, so a one-day derive prints "derived 1 days from 2 ticks". The sample command's summary has the same problem with symbols and trading days. When the count is one, these messages should use the singular so the output reads correctly. The tests that match on this text also need to expect the corrected wording.

Today PrintDerived streams r.days with a fixed " days" after it. RunSample writes result.symbols.size() followed by " symbols" and result.days.size() followed by " trading days". Any of these counts can be 1, and then the output is ungrammatical. The end-to-end admin test derives a single day from two ticks and currently looks for "derived 1 days from 2 ticks". It has to change to "derived 1 day from 2 ticks".

I'll add one small helper that joins a number and a noun and appends "s" only when n != 1. Zero stays plural ("0 days"), which is what English expects. Taking int64_t lets it accept r.days directly. The size_t counts need an explicit static_cast, which is harmless at these sizes. The noun can hold several words, as in "trading day", because the suffix only goes on the end.

I'm keeping the change to day, symbol and trading-day counts. The ticks and the rows or bars in PrintDerived keep their fixed plurals for now. A test should pin down the singular "1 day" wording, and ideally a multi-day run should still print "days".